Several GUI test files each carry their own copy of the same small helpers: one looks up a named control or aborts, one finds a widget's centre in window coordinates, one clicks a widget. The copies can drift apart. The tests should share one definition of these helpers so that a fix to them reaches every test.

Right now this test file defines, in its anonymous namespace, a `control` template and a `centre_of` function. `control` calls `findChild` on the root with the given name and calls `qFatal` when nothing matches. `centre_of` maps a widget's rect centre to its window. At least three other test files repeat `control`, and some also repeat `centre_of` or a `click` helper that sends `QTest::mouseClick` to that centre. This is plain copy-paste. I want one shared header, `window_helpers.h`, that every test includes, with the local copies deleted. That beats keeping the copies in step by hand.

The shared versions need the same names and signatures, including the default `Control = QWidget` template argument. Otherwise call sites such as `move_pointer_to` would have to change. Because the header is included into many translation units, its functions probably need to be inline, or placed in a namespace where duplicate definitions cannot clash. There is no new behaviour to test. It is enough that each test still builds and passes with its local copies removed.